The CLI always waits for connections and whole fetches with fixed built-in limits. On slow or flaky hosts users can't lengthen them, and on quick ones they can't shorten them to fail fast. Users want --connect-timeout SECONDS and --max-time SECONDS to set these waits, to the millisecond and at most a day. Bad values should be rejected as usage errors.

Today runCli takes a ready PageFetcher, and main passes the process-wide processFetcher(), which is built once with default settings. The timeouts only become known after parseCommandLine runs, inside runCli. So the fetcher has to be made after parsing. I could pass the settings out of runCli some other way, but that splits the parsing from the run. Instead, runCli takes a FetcherFor callback. It gets the parsed FetchTimeouts and returns a PageFetcher reference. The fetcher must outlive the run, so main holds it in a unique_ptr built by a new makeProcessFetcher(timeouts). processFetcher() becomes that same factory called with defaults.

The callback is called only when parsing succeeds. A usage error or --help returns before any fetcher is made. The test helpers wrap their fixed fetcher in a lambda, and one of them records the timeouts it was given. Tests should check that no fetcher is made on a usage error, that the defaults apply without the options, and that values reach the fetcher to the millisecond. They should also cover the rejected values, such as 0, negative numbers, "2s", empty strings, nan and values over a day.